The options dialog cannot be used comfortably from the keyboard. The language choice buttons grab Enter when they have focus, so Enter does not reliably confirm with OK. Screen readers get no useful description of what the English and French buttons do. Keyboard users should be able to press Space to pick a language and Enter to confirm from anywhere in the dialog. Assistive tools should announce what each language button does.

In OptionsDialog the two language buttons (Command1_0 and Command1_1) are plain QPushButtons with default autoDefault behaviour inside a QDialog. When one of them has focus, Enter clicks it instead of OK. Command9, the OK button, is only connected to on_ok and is not marked as the dialog's default. So pressing Enter while tabbing through the choices picks a language rather than confirming. I'll turn off autoDefault on each choice button, so Space still chooses and Enter falls through. I'll keep a pointer to the OK button, make it the default, and connect it to on_ok as before. I'm choosing setDefault on OK over a keyPressEvent override because it matches what the other dialogs are getting, such as Save in SaveDialog and Load in LevelBrowser.

For accessibility I'll use the shared key_actions helper, describe_for_everyone, with Action::ChooseEnglish and Action::ChooseFrench and the current langue. That way the descriptions follow the chosen language. This needs the new include. The buttons are looked up by object name with findChild, so I should check that those names really exist before the language block. A test could assert that OK is the default, that the choice buttons are not autoDefault, and that both carry descriptions.